When the sound output switches to the PulseAudio stream, playback begins late. On a PipeWire graph a switch picks up 10 to 25 ms of extra silence, because the stream is only woken at Start. A switch should sound seamless: once Start has written the buffer, the server should play it from its next cycle. The stream must still render nothing before Start, so that another output can keep playing in the meantime. A lost server must still only raise the owner's flag.

Today Open connects playback with PA_STREAM_START_CORKED alongside the latency and timing flags. Start takes the mainloop lock, sets started, calls Fill to write the buffer's worth the server requested while corked, and then sends pa_stream_cork(stream, 0). It returns false if that operation could not be created or the server is lost. Close works out wasPlaying partly from pa_stream_is_corked, so it only drains when the stream had been uncorked. The trouble is the cork itself. On PipeWire, a corked stream is only woken when the uncork arrives, and that wake-up costs a switch 10 to 25 ms of silence.

My plan is to drop START_CORKED and let the server's own prebuffering do the holding. prebuf stays at -1, so the server waits for a full buffer before it plays. Until Start, started is false and nothing is written, so the stream sits silent and another output keeps playing. Start then just calls Fill under the lock and returns !IsLost(). The whole buffer lands in one write and is heard from the next cycle. I'd rather not cork and uncork on an earlier schedule: that only moves the wake-up cost around and adds state. Close no longer needs the corked check, because started together with a READY state now means the stream has been fed. The file's opening comment and the header comments about a corked stream have to be reworded to match.

One edge case: the server can ask for data before Start. The write callback has to keep skipping while started is false, and that probably already holds because Fill was already meant for use after Start; it still needs a look. A test should switch outputs and measure the gap on a monitor, expecting no added silence and no early sound before Start. Draining on Close should still play what is queued.